The cap on how much an extraction may write only counts bytes written on the thread that set it up. When an extraction hands work to helper threads, whatever those threads write is not charged, so an archive that unpacks to far more than it holds can still fill the disk that way. Writes from helper threads should count against the same cap, and the cap must still hold when several threads write at once.

Today the budget is reached through `active_budget`, which is probably thread-local: `ExtractBudget` sets it while it lives and clears it on destruction. `WithExtractBudget` reads it on the current thread. A helper thread sees null and writes freely. `Charge` is also a plain read-check-add on `written_` and `exceeded_`. Two threads could both pass the check, and their combined writes could go past `max_bytes_`.

I keep the single budget object and let helpers point at it. I do not give each helper its own budget, because split caps would be arbitrary and would not bound the total. `ActiveExtractBudget()` lets the thread that starts the helpers capture its budget. A `SharedExtractBudget` scope in each helper installs that pointer and puts the previous one back on exit, so a reused pool thread is left as it was. `written_` and `exceeded_` become atomics. `Charge` becomes a compare-exchange loop that re-runs the check against the freshly loaded total. `written_` then never exceeds `max_bytes_`, so `max_bytes_ - written` never wraps. `exceeded_` stays sticky, so once one thread is refused, every later charge fails too. The helpers must be joined before the `ExtractBudget` is destroyed, or they would hold a dangling pointer. Each place that starts helper threads still needs a look to add the capture and the scope. The new `size` on `EntryInfo` probably feeds that code too.

Tests should charge from many threads at once and check that the total never goes past the cap and that one refusal makes later charges fail. They should also check that a helper without the scope is not charged, and that the scope restores the previous budget.